The relay can pick up message files dropped into a directory, such as the files the .NET mail client writes, but it does not work out the SMTP envelope from them the way it should. A file may start with X-Sender and X-Receiver lines, or carry only ordinary From/Sender/To/Cc/Bcc headers with folding, groups, quoted names, comments and encoded words. We need the right sender and recipients taken from the file, bad addresses reported with a reason, and the envelope lines and Bcc headers kept out of the message that is sent.

The routing tests here already check that each pickup file is sent and then deleted, moved or left, but nothing pins down how a file's header becomes an envelope, or what is stripped before the text goes out. I am adding a small envelope module behind relay/envelope.h and testing it directly in this file. That way the parsing rules can be checked without a scripted peer. Where the relay reads these files today it probably splits on commas or reads one header naively, and both go wrong on real address lists.

An address field is RFC 5322 text, not a comma list. A quoted display name like "Smith, John" has a comma inside it. Comments in parentheses can hold anything. Groups end in a semicolon, and "undisclosed-recipients:;" must yield nothing. Encoded words may contain commas too. Folding with CR LF, LF or tab has to be undone, but a bare line break that folds nothing is real text and must come out as a fault. So ParseAddressList walks the field as tokens and returns each address in order with an optional fault string. I prefer keeping unusable addresses with a reason over dropping them quietly, because the caller can then log why a recipient was skipped. The checks cover a missing @, a control character (NUL included), a < or >, and a length over 255 characters. Blanks around dots are collapsed, and a source route is cut down to the mailbox. An unclosed angle still yields its address. A run of '(' four mebibytes long must be handled in linear time, and so must a long run of '=' followed by '?' that looks like a half-formed encoded word. I test both so that nesting or backtracking cannot turn quadratic.

ReadPickupEnvelope reads the header up to the first empty line only. If the file opens with x-sender and x-receiver lines (names in any case), those lines are the envelope. They must start at the top: a Subject before them means they are plain headers. A Bcc in the middle of the block does not end it. An x-receiver line may carry ORCPT or NOTIFY parameters after the address, and may have continuation lines. Anything past the first address is not a recipient, so the "c2@evil" on a continuation is ignored. Recipients that repeat without regard to case are merged. Without these lines, the recipients come from To, Cc and Bcc, in any case, and the sender comes from Sender if it holds an address, else from the first address in From. The result also says whether the envelope came from those lines and whether the sender did. It reports "no usable recipient" when nothing usable is found, and "more than 1000 recipients" above kPickupRecipientsMax; I test exactly at the limit and one past it, for both sources.

PickupTextFilter works one byte at a time, so it fits the streaming send. It drops the leading envelope lines and every Bcc field in the header, together with their continuations. Envelope-looking lines further down are left alone. Bcc matching must allow blanks before the colon. A CR alone ends a line, line endings are kept as written, and any other byte passes through unchanged. The body, including a Bcc line inside it, is untouched. A field name longer than the filter buffers is passed on as it is. A header with no end, or text that stops in the middle of a name, still has to come out right through Finish. An empty first line means no header, so nothing after it is removed.

PickupEnvelopeLines writes the envelope lines, and reading its own output back must give the same sender and recipients, so the test goes round that loop too.

The sending path still needs to be switched over to these functions, and the routing tests above need a look afterwards to confirm that they still pass.